Placing the pending signature slot can read a slot that no longer exists. When the signature window is brought up for the pending slot, settling the tool windows may already sign that slot, which moves the signing process on or ends it. The code then still picks the slot by its old position, which may be past the last slot or after the process has ended. I want placement to stop quietly in that case. I also want the signing process (its slots, the pending one, moving on, dropping it) kept as one unit rather than as loose view members, so each step is easier to test.

Today the view holds the process as m_slots and m_nCurrentSlot. PlaceSlot checks the index once and calls OnSignature(), then checks only m_pSignatureOverlay before reading m_slots at that index. OnSignature() settles the tool windows, and that can sign the pending place already. If so, ApplySignature runs: it increments m_nCurrentSlot and resets it to -1 once it reaches the slot count. After that the unchecked index read is wrong.

I could add a second bounds check after OnSignature(). But the same index arithmetic is spread across ApplySignature, BeginSigningProcess and the invalid-page branch of PlaceSlot. So I'm moving it into a small object that the view owns. It will begin from a list of slots, give the pending slot or nothing, move on and say whether another slot follows, test the pending page against a page count, and drop everything. PlaceSlot then asks again for the pending slot after OnSignature() and returns if there is none. It takes a copy, so later calls cannot change the slot under it. ApplySignature arms IDT_NEXT_SIGNATURE_SLOT only when moving on leaves a slot pending.

The edge cases have to keep today's meaning. Moving on with no process running does nothing. Moving past the last slot makes the index -1. The page check must reject pages below 1 and above GetPageCount(), exactly as slot.Page was tested before. Dropping after VD17 must empty the slot list, so a later PlaceSignatureSlot shows nothing. The header swaps BeginSigningProcess, GetSignatureSlots and GetCurrentSlot for a process accessor. ReadSignatureConfiguration, and any other callers, probably need to move to starting the process through that accessor, and I still need to check them. The existing tests should go on pinning several things: the index going 0, 1, then -1, the timer being armed between slots, failed ink leaving the index at 0, and an out-of-range page clearing the slots after one box. A test in which opening the window already signs the last slot would pin the new early return.